The generator keeps its run state (label list, fallback label, segment table, transition table, transposition and the random source the tables draw from) in process-wide globals. Installing a corpus therefore has to wipe whatever an earlier run in the same process left behind. Tests and the fuzzer must poke and reset those globals by hand, and two runs can never coexist. The state should belong to one object that a caller owns and passes around, so each run is self-contained. Tests, the fuzzer and corpus installation should all work on that object rather than on shared state.

Today installCorpus clears the global segmentTable and transitionTable, copies the corpus labels into labelList and fallbackLabel, then calls buildSegmentTable and buildTransitionTable. Those builders write into the globals implicitly. A comment explains the reset: a run's tables should be its corpus's alone. runProgressionWalk and runToSequence likewise read the globals. This test file reads transposition and transitionTable directly after a run. It also copies the transition table between seeds by assigning the global. The fuzzer resets the globals before each input. The root problem is that run state is hidden global mutation, so every caller has to remember to reset it.

I want one generator value holding labels, fallbackLabel, segments, transitions, transposition and the random source. The table builders should take the table and the random source explicitly, so the fuzzer can build into locals with a fresh RandomSource and never touch run state. installCorpus then takes the generator, and starting a run splits into opening it on a corpus with a seed and then running it to a given length. loadLabelList should return the list rather than set a global. I prefer passing the random source explicitly over letting builders reach into a generator, because the fuzzer only needs tables and no full run.

The tests here should keep asserting the same facts through the generator. Seed 1 with length 1 gives transposition 1 and the fixed modulus order of draws. In the long-run test, the tables make no draws of their own over 159-beat walks and stay under 512 entries. A seed-7, 5000-beat run reaches at least 512 entries and at least one table-owned draw. The drawLog lambda now captures this, since drawLog is probably a fixture member. The fixtures, the progression-walk tests and the shipped-asset tests all need the same move to generator fields.